The World header comments describe results the code can never produce. LoadTileLevel claims -6 for an unreadable file, though the reader raises LevelError instead of returning 0. The draw-layer comment says DrawTileLayer returns 0 when an actor update fails, though it never does. BlockGridRef is an unused accessor. Maintainers reading these contracts are misled about which failures to handle. The comments should state the behaviour that actually happens, and the dead accessor should go.

Today LoadTileLevel checks ReadLevelFile's result and returns -6 when it is 0. ReadLevelFile raises LevelError for a missing or short file rather than returning 0, so that branch is dead. I plan to call the reader without the check, with a note that it raises, and keep the Spawn(0) result mapping to 0 or -10. The header comment should then list only 0 and -10, say that an unreadable file raises LevelError, and explain that -6 is the designed result but cannot happen here. I am keeping that explanation rather than dropping -6 silently, so nobody reintroduces the check.

The draw comment says DrawTileLayer returns 0 on a failed actor update. It passes on ActorManager::UpdateAndDraw's result, which is always true, so every layer returns 1. I am rewording the comment to say so. I am not changing the return types: the int32 contract and FrameTick's nonzero/0 convention stay. FrameTick's own comment should also note that World::Draw always returns 1, so the 0 case cannot occur.

BlockGridRef has no callers, and the block grid is reached through BlockGridMutable. I am removing it, along with the uncalled FailureExitStatus helper and its declaration elsewhere. This is mostly documentation, so there is little to test. A check that LoadTileLevel on a nonexistent file raises LevelError rather than returning a code would pin down the new contract. The build itself confirms that nothing still uses BlockGridRef or FailureExitStatus.